Only the station's simulator setup can create a fresh, uniquely named temporary folder today, and always with the same fixed name prefix. Other code needs such folders too, so this should be a shared platform helper that takes a name prefix and works on both Windows and Linux.

Today the station owns a file-local MakePrivateFolder. It asks the filesystem for the temp directory. Then it tries up to 16 names of the form "brevload-sim-" plus a std::random_device number. It keeps the first one that std::filesystem::create_directory actually creates. Because create_directory fails when the name already exists, a folder it returns belongs to this caller alone. I want to move this into the program-folder helpers as MakeTemporaryFolder(prefix, error) and have Station call it with "brevload-sim-". The helper returns an empty path and fills error on failure. The declaration probably belongs in ProgramFolder.h, which Station then includes.

The helpers are split per platform. On Windows I keep the create_directory loop, since there is no mkdtemp. For the message I use this file's ToUtf8 on base.c_str(), because that is the helper at hand here. Linux gets mkdtemp instead, which picks and creates the name in one step with mode 0700. Tests should pin down the following: the folder exists and is empty, its name starts with the prefix, two calls return distinct folders, and a failure gives an empty path with error set.